SQL statements across the code are built with values formatted in several ad-hoc ways, such as bare QString::number calls and local helpers. Every value that goes into a statement should be written by the same shared helpers, so that literal formatting is consistent and lives in one place.

In this file, logging out frees the orders an employee holds and clears that employee's terminal. Both statements append the employee id with QString::number. Other modules do the same thing with their own variations: one has a local numero helper, and the cash form uses QString::arg. The database header's comment is being rewritten to say that every value in a fragment is written by the helpers in core/Literales.h, so this file should follow that rule as well.

I include core/Literales.h and swap both QString::number calls, in LiberarComandasDe and in the UPDATE Empleado statement, for NumeroSQL. I could leave QString::number in place because it yields the same digits. However, that would leave one more call site for the rule to miss, and it would break the promise that all literal formatting goes through a single module. The sibling files get the same substitution. A test should pin down that NumeroSQL produces plain digits, with a minus sign for negative values, exactly as before.